Saving a design behaves differently depending on where it happens. The command-line writer uses its own temporary-file-and-rename routine, and the window uses another. A save should keep the file's permissions, write through a symbolic link, refuse a read-only file without touching it, and report failures plainly, such as "the disk is full".

Today WriteDesignFile creates its own temporary file next to the target with mkstemp, named after the path plus ".save-XXXXXX". It resets that file to 0666 less the umask, writes the text and renames it over the target. That rename throws away the permissions the user set on the file. The window's WriteWhole uses QSaveFile instead, so the two saves can disagree on permissions, links and read-only files. A temporary name built by extending the file's own name can also go past the name length limit when the file's name is already close to it. Rather than patch either copy, I'm routing both through a single SaveFileWhole in savefile.h, which returns a reason string, or an empty one on success.

The header comment for WriteDesignFile has to describe this. It now goes through SaveFileWhole, the same way the window saves, and a TDesignFileError reads "path: cannot write: reason". Tests should pin down several things. Permissions must survive a save. A link must stay a link, and its target must get the new text. A read-only file must be refused with "the file is read-only", left unchanged, and reported through WriteDesignFile as "path: cannot write: the file is read-only". No temporary file may be left behind. Names up to 255 characters must save.